If the registry file is read-only, connecting to an application fails as soon as it tries to write a missing default, the last chosen application or the user name. The connect should instead tell the user once, naming the registry file, and carry on with the values it could read.

Today the free helpers ReadOrWriteString and ReadOrWriteInteger return a value that exists and otherwise write the default. ChooseApplication writes "LastUser" and AskLogin writes "UserName" directly. Any ERegistryException from those writes escapes and stops the connect, even though only the saving failed. I want to route every write through one member, WriteSetting, which catches ERegistryException and shows its message. A flag, FWriteFailureShown, which ConnectItemClick resets, limits that to one message per connect. To reach the flag, the two read-or-write helpers become private members of TForm1. I am not catching exceptions around the whole connect: that would also swallow failures that should stop it. I am not pre-checking whether the file is writable either, since the write itself is what reports failure. Reads still throw as before.

I am also reworking CheckUser. Reading the user's ID moves into TakeUserID inside the try block. Then a bad POLZOVATEL row (an ID that is not an integer, or no ID column) is reported as an "Ошибка:" message and the query is closed, so the next connect works. Tests should cover a read-only registry file: exactly one message containing the file name, the connect succeeding with user ID 7, and the file bytes unchanged. They should also cover each bad user table, followed by a clean connect.